Typing into an edit field does not behave like a normal text box. Editing in the middle of the text or over a selection can leave the cursor in the wrong place, often at the end. Delete skips the field's key filter entirely. A discarded key should leave the cursor and selection where they were. A field's hint and the full text of a cut-off panel caption override each other as tooltips. In a form that hides when closed, Escape should close it like the title-bar button, and Return should press the form's button when it has exactly one.

Today `filterKey` runs before the line edit handles a key. It sends the character through `form_.userKey` and returns a `KeyVerdict`: pass, discard, or replace with another character. The QLineEdit then does the actual insertion. Delete always passes through unfiltered. The model only learns the new text afterwards, through `textEdited`. The text therefore changes in two places: the widget edits itself, and then the model's text comes back through `syncControl`. That sync path also calls `setMaxLength` on every pass, and setting the limit writes the text again and sends the cursor to the end. When the texts differ it calls `setText` and clamps the old cursor position. The cursor position is not something the model knows at all.

I want the model to own every key that types. For a printable key, Backspace or Delete, the field passes the selection start and length (or the cursor with length zero) to the model. I'm adding `userTypeKeyAt` and `userDeleteAt` to the form for this. They return an optional new cursor position, where empty means nothing changed. A new `typeAt` helper wraps the call in `forward` and, on success, sets the cursor under `Syncing`, clamped to the text length. If nothing changed it leaves the selection alone. The hook on `FieldEdit` becomes a plain bool, `takeKey`: true means the key was consumed, false hands it to the line edit. Modified keys (Ctrl, Alt, Meta), Shift+Delete (which cuts), and keys whose text is not exactly one character all return false, so cursor movement, selection and shortcuts keep working. Return and Escape are control characters, so they still go through `userKey`; the key is consumed only if the filter discarded it. A character with no cp1252 byte beeps and is swallowed, as before.

A model-driven edit would normally reach the widget through `setText`, which loses the user's undo history. I'm recording the control being typed into in `typingInto_`, saving and restoring any outer value. `syncControl` then uses a new `showEdit` for that control: it works out the differing middle between old and new text and replaces it with insert or del, so the change lands in the line edit's undo history. The max-length and alignment are set only when they actually change. An alignment change also calls `refit`.

For tooltips, `syncControl` now hands the hint to `Panel::setHint` or `FieldEdit::setHint`. The widget then decides: the hint wins if there is one, otherwise the full caption shows when it is elided. `Panel::fit` measures against `textRoom` instead of `width()`, so a centred line does not lose both ends.

For the key handling on the window, I act only when the form hides on close and no modifier other than the keypad one is held. Escape goes through `close()` and therefore `closeEvent`, just like the title-bar button. Return or Enter clicks the single visible, enabled button, if there is exactly one, through `click()` so the model sees a real click. Everything else falls through to the base `keyPressEvent`.

A test should type a scripted sequence into a filtered field and check model text, widget text, cursor and selected text after each step. The steps: Home then a digit, typing after arrow keys, a discarded key, a replaced comma, Shift+End over the tail, Backspace and Delete at the cursor and on a selection, Backspace at the start, typing into an empty field, Ctrl+A then a digit, and Return. It should also check that exactly one change event fires per key that changed the text.